The hosted-editor tests, which open and close a plugin editor many times while audio runs, sometimes act on a component that has already been destroyed. The cause is in JUCE 7.0.5's host-side X11 embedding. On a resize it queues calls that hold the embedding component, and if the editor is torn down first, those calls later run on a deleted object. The tests should close each editor only after such pending work has run, so the cycles are deterministic and don't crash. The resident-memory measurement used here should also come from the implementation shared with the benchmarks instead of a private copy.

Right now `openAndCloseWhileAudioRuns` adds the editor to the desktop and shows it. It calls `pumpMessages` with 400 or 120 depending on `cycle % 5`, then does `editor.reset()` and pumps 30 more. The pump has a fixed budget, so nothing guarantees the system queue is empty when the editor is destroyed. JUCE 7.0.5's X11 embedding reacts to a resize event by posting calls that capture the embedding component. If one of those is still queued at `editor.reset()`, it runs afterwards against freed memory. That explains why the failure is intermittent: it depends on when the window manager delivers the resize.

Raising the pump counts would only shrink the window, not close it. So right before `editor.reset()` I want to run everything that is already queued. `juce::dispatchNextMessageOnSystemQueue (true)` returns false once nothing is pending, so a loop on it stops as soon as the queue is empty. The loop still needs a hard bound. Timers in the editor and the host keep posting new messages, and an unbounded drain could spin forever. I cap it at 1000 dispatches. Each cycle's queue should be far smaller than that, but I can't be sure in every case, so if the bound is ever reached the problem could come back quietly. I put this in a small `drainMessages` helper and add a comment at the call site explaining why it must come before the reset. Without that comment it looks redundant next to the pump.

The file also has its own `residentMegabytes`, which reads `/proc/self/statm` and scales by `sysconf (_SC_PAGESIZE)`. The benchmarks need the same figure, so I'll drop the local copy and include the shared resident-memory header. I still need to check that the shared function has the same name and returns megabytes as a double, so the existing call sites here keep working unchanged. While I'm in the file, I'm also rewrapping the long lines and writing `!haveDisplay()` without the space, to match the project's formatter.

The tests themselves stay as they are. The VST3 and LV2 editor tests should complete every open/close cycle under xvfb with no crash, and ideally with no use-after-free under a sanitizer. The LV2 test must still see zero audio-thread allocations. The drain runs on the message thread, so it shouldn't affect that count, but it's worth confirming.